The stand record module has its own routine for saving a record to disk, separate from the suite's shared safe-save routine that other saves use. Two save paths can drift apart in how they handle temporary files and failures. Saving a stand record should go through the same shared save as every other file, leaving this module to read, validate and build record images and to repair text.

Today `write_inrcd_file` builds the image with `inrcd_to_image`, writes it with `fopen`/`fwrite` to a fixed temporary path beside the target (the path plus ".saving"), and then renames that file over the target. On a short write, a failed close or a failed rename it removes the temporary file and reports the path. This repeats what the shared save is for. Its temporary name is fixed, so a leftover directory with that name makes every save fail. It probably also handles durability and cleanup differently from the shared save. I would rather delete the routine than patch it into a second copy. Callers take `inrcd_to_image` and pass the bytes to `fileio::WriteFileAtomically`, the way wingrova's `WriteProjectFile` does. The module then needs neither `<cerrno>` nor `<cstdio>`. The file comment and the header comment on `read_inrcd_file` should say where saving now happens.

Any remaining caller of `write_inrcd_file` still needs a look, since each one has to move to the shared save. The round-trip test should stop depending on the removed routine. It can write the 65,272-byte image with a plain `ofstream` and check that `read_inrcd_file` returns the same bytes. The test that a failed save keeps the existing file goes away here, because that guarantee now belongs to the shared save and should be tested there.